Progress and BestTimes each carry their own copy of the same data-file plumbing: where the file lives, whether it exists, the stamp check, reading a tagged field and writing the two value lines. The two copies can drift apart, and any fix has to be made twice. Both stores should share one implementation of this behaviour. Their public behaviour and file formats must not change.

Today each store keeps m_folder and m_version. On every call it rebuilds the path, through datafiles::progressFilePath or datafiles::speedFilePath. Then it repeats the same bodies: QFile::exists(path()), CheckFileStamp(path()), fieldValue over readWholeFile, and writeDataFile with two tag/value pairs. Progress also has a private field() helper. BestTimes::read and best() inline the same read. I plan a small base class in the datafiles header that holds only the resolved path. It offers path(), exists() and checkStamp() publicly, and text(), field() and writeFields() as protected. Each store's constructor then resolves its path once and passes it to the base.

I prefer a base class to free helper functions. Free helpers would still leave each class storing folder and version and forwarding three trivial methods. Resolving the path in the constructor instead of on each call should be harmless, since folder and version were fixed at construction anyway. BestTimes::read should keep one text() read for both tags, so the two values come from the same snapshot of the file. The QFile, utility and cmath includes become unused in the store sources and can go; utility moves into the datafiles header for std::move. The comment on checkStamp moves to the base. Tests should pin down that path() matches the old file names and that field and write round-trips are unchanged. A missing file must still read as the error string.